The live alert converts each reading's QDateTime to seconds on every sample, and for every sample that conversion costs about as much as the alert check itself. The alert should accept a plain time in seconds from any steady origin, so the per-sample alert check stays cheap during acquisition.

Today TLiveAlert::Take receives a QDateTime and passes it to Judge. Judge turns it into seconds through toMSecsSinceEpoch divided by 1000 before handing it to Rule.Take. In TAcquisitionSession::ProcessSample the same timestamp is already converted once with ToTDateTime to feed RunStatistics, so every sample the alert judges pays for two conversions. The rule only needs a steady time axis, not wall-clock epoch seconds. So I will change Take and Judge to take a double timeSeconds and drop the QDateTime include from the header. The session computes the day count once, reuses it for the statistics, and passes day times 86400 to the alert. I could keep a QDateTime overload, but then callers would still pay for the conversion, which is the cost I want to remove.

The origin of the time changes from the Unix epoch to whatever origin ToTDateTime uses. That is harmless only if TAlertRule depends on differences between times and never on absolute values. I still need to confirm that in TAlertRule::Take. Floating-point precision of day*86400 should be adequate at sub-second level, but it is worth a check. Any other caller of TLiveAlert::Take must be updated too. A test should feed timeSeconds values with known gaps and confirm that Started and Ended fire at the same points as before.